The test host's HostProcessData refills every output buffer with an "untouched" marker before each processing block. That fill adds host-side work to any benchmark timed around Block and skews the result. Benchmarks need a way to turn this marking off so they measure only the plug-in's processing. Correctness tests must keep the marking by default.

Today HostProcessData::Block sets the frame count and then, for buffer indices 2 and 3, fills both the float and the double vectors with kUntouched. Correctness tests rely on this so they can tell whether the plug-in wrote its outputs. For a benchmark that calls Block in a tight loop, the fill is pure overhead: it scales with maxFrames and lands inside the timed region. I could add a separate benchmark-only Block variant, but a public bool markOutputs that defaults to true is simpler. Existing tests keep their current behaviour without edits, and a benchmark sets the flag once.

The implementation folds the flag into the loop condition in Block. Changing the header comment on Block documents the opt-out. A test should check two things. With the default, output buffers still read as kUntouched after Block. With markOutputs false, Block leaves the contents of the previous block in place.